Text supplied by the printer, such as its name and supply descriptions, can carry line breaks, other control characters and bidirectional override or isolate marks. In card lines, email subjects and the delivery history these can break the text across lines or reorder it visually. Such text should stay on one line and in its written order wherever people read it.

Today appendCardLine turns every code unit below U+0020 into a space and caps the line at 512 code units. That cleaning only happens for card lines. The subject in composeMessage uses cutText on the name or printer ID with no such cleaning. Also, the bidirectional embeddings, overrides and isolates, U+202A to U+202E and U+2066 to U+2069, pass through everywhere. I'll pull the cleaning out into a readableText function declared in this header. It replaces both ranges as well as the control characters with spaces. appendCardLine calls it before its length cut, and the subject calls it after cutText. Replacing characters one for one keeps the length, so the surrogate-safe cut is unaffected.

The history path needs the same treatment, and I still need to find where it builds printer names and condition messages. A test should record a snapshot whose name holds "\n" and U+202E and whose supply description holds CR, LF and NUL. It should then check that the history row shows "Front desk " and "Black   Toner: 5% remaining".